The CSS tokenizer has its own hand-written UTF-8 decoder. The platform text code has another, strict one that it keeps private. The two should agree, but they are separate copies, and a fix to one does not reach the other. The tokenizer also needs to read a whole code point at a time with the same rules the text layer uses: overlong forms, surrogates and values past U+10FFFF count as invalid. One well-formed-UTF-8 reader should live in the platform layer and be usable from other parts of the program. Decoding should then behave identically everywhere.

In this file the strict decoder `NextUtf8` sits in the anonymous namespace next to `IsSurrogate` and `IsValidUtf8`. It takes a string and a position. For a well-formed character it returns the code point and its byte length. Otherwise it returns nothing: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or anything above `kMaxCodePoint`. The tokenizer's `DecodeUtf8` repeats the same lead-byte classification, continuation loop and range checks almost line for line. The only difference is that it folds each failure into U+FFFD, advancing by one byte for a bad lead, truncated or non-continuation sequence and by the full length for an overlong form, surrogate or value past `kMaxCodePoint`. Keeping two copies of this logic in sync is fragile, so I want one definition.

My plan is to move `NextUtf8` out of the anonymous namespace into `platform`, below the closing of the unnamed namespace. I'll declare it in the header with its existing comment and add `<utility>` there for `std::pair`. `IsValidUtf8` still calls it unqualified from inside the unnamed namespace, which is nested in `platform`. That means the definition can come after it while the header declaration keeps the call resolvable. `IsSurrogate` and `kMaxCodePoint` stay internal, and the public function can still reach them.

Next, `DecodeUtf8` in the tokenizer becomes a thin wrapper. On failure it advances one byte and returns `kReplacement`. On success it advances by the returned length and returns the code point. I considered exposing just the validity checks, or leaving the tokenizer's copy alone. Either way the byte-walking logic would still be duplicated, so sharing the whole reader is the simpler fix. One behaviour difference needs checking. Before, an overlong or surrogate sequence consumed its full length and produced a single U+FFFD. Now it consumes one byte, and the leftover continuation bytes each decode to U+FFFD. I think that is acceptable and closer to how browsers treat ill-formed input. The tokenizer's remaining uses of `IsSurrogate` and `kMaxCodePoint` still need a look, in case they become unused.

Tests should pin down these cases:
- ASCII returns length 1.
- Two-, three- and four-byte characters return their lengths.
- A truncated sequence at the end of the string returns nothing.
- An overlong two-byte NUL is rejected.
- An encoded surrogate is rejected.
- U+110000 is rejected.
- A lead byte followed by a non-continuation byte is rejected.

On the tokenizer side, an ill-formed sequence should now yield one replacement per byte, and valid text should still tokenize unchanged.